Storing incoming PRIVMSG, NOTICE and TAGMSG lines is slower than it should be on busy connections and large history replays. Each stored message allocates and copies its text, msgid and account even when the caller no longer needs the parsed line. Once logs grow, the duplicate-msgid check on insert also stalls on a cold index lookup. I want storage to reuse the line's strings when the caller can give them up, and to hide that lookup latency. Results must not change: same stored fields, same duplicate rejection, same unread and mention counts.

Right now store_message builds the LogMessage first. It copies the text (the whole second parameter, or the CTCP arguments) into msg.text and copies the msgid and account tag values through owned(find_tag(...)). Only after that does it strip statusmsg prefix characters from the target, decide whether the target is a channel, and look the channel up. The mention check reads msg.text, and log.insert then probes the msgid index. Every line therefore costs up to three string allocations and copies. The index probe also tends to be a cache miss once logs are large, and nothing overlaps with it.

For the copies, the caller can hand over a spare IrcMessage that it is done with, passed through ReduceContext and Engine::apply_changes. I move strings out of it instead of copying. The text is only taken when it is the whole second parameter, which covers PRIVMSG and NOTICE but not CTCP, where the text is a slice of the arguments, and not TAGMSG. For tags I take the last tag with the key. Tags without a value fall back to the old copy path. I still need to confirm that find_tag picks the same duplicate, or the stored msgid could differ when there are duplicate tags. I collect pointers first and only move at the last moment, just before insert. If insert refuses a duplicate, I move everything back so the spare is unchanged. That depends on the rvalue insert leaving a refused message untouched, which I need to verify in the log code.

For the cache miss, I move the target stripping and channel lookup to the top. When the channel exists and the line has a msgid, I ask the log to prefetch the index slot, and the message building then happens while that slot loads. That needs a prefetch on the msgid index, and a wrapper on the log that hashes the msgid. An alternative is to keep the order and only prefetch inside insert, but then there would be no work left to hide the wait behind.

Ordering matters because the spare may share storage with the line being reduced. The text view points into m.params[1], so the mention check has to run on that view before fill moves the string out. For private messages, the text is not read after the move. The name comes from target or msg.sender, neither of which is taken. An unknown channel returns before fill, so the spare is never touched on that path.

Passing the view to mentions_nick means it can now see a default-constructed, null view when a PRIVMSG has no second parameter. Before, it always got a std::string's data. Since it goes through memchr, it now returns false on empty text before searching.

Tests should check that stored text, msgid, account and reply_to are identical with and without a spare. They should check that a duplicate msgid is refused and leaves the spare's params and tag values intact. CTCP ACTION should store only its arguments and leave the spare's parameter alone. Statusmsg-prefixed targets should still reach the channel, and a line to an unjoined channel should change nothing. A line with no text should count as unread without being a mention, and without crashing. Mention counting should match the old behaviour.